When a nested function raises an error, the call stack the translated program reports shows the nested function by its bare name or as file>name. That does not say which function encloses it. It should be shown as parent>name, so that users can tell where the error came from, as M does.

Today frame_declaration builds the displayed frame name in one of two ways. If the function is not the first in its file (ordinal_in_file > 1) and file_base is known, the name is file_base>local name. Otherwise it is the plain name. A nested function falls into one of these two cases, so its enclosing function never shows up in the stack. The parser already records nesting in nest_self, including a parent name. When nest_self has a non-empty parent and file_base is set, I can override the shown name with parent>name. I run both parts through shown_local_name so they come out the same way as the subfunction form. That means the string stops being const and the override is applied after the subfunction default.

Functions at the top level and subfunctions keep the names they have now, because the override needs a non-empty parent. An empty file_base also leaves the override off. A test should check the frame name of a function nested in the main function and of one nested in a subfunction. It should also check that ordinary subfunctions still read file>name. I think a nested function only shows its direct parent, not the whole chain, but I should confirm that M does the same.